Loading a large export is slower than it needs to be. Nearly every line of a file carries a date shared with the lines around it, since one day produces many readings, yet the fast line parser checks and converts that date again on every line. The fast parser should carry what it has learned about the date from one line of a file to the next, so each day's date is converted once. Every line must still get exactly the outcome and the stored values the reference parser gives, whatever valid, invalid or malformed lines come between.

Today CanonicalTimestamp reads month, day, year, hour and minute from a field of canonical shape. On every line it checks year and IsValidCivilDate, then calls DayNumberFromCivil before MakeDateTime. StoreExportLine keeps no state between calls. So a file with thousands of readings on one day repeats the same calendar validation and day-number work for each of them, even though the date text hardly ever changes from one line to the next.

I'll keep a small record of the last valid date: year, month, day and its day number, with year -1 meaning nothing is held. A map of dates or a wider cache isn't worth it, because lines of one day arrive together and one entry catches nearly every hit. The hour and minute checks run first, on every line. The date is validated and converted only when it differs from the one held. The record is written only after validation passes, so an invalid date such as 00/00/0000 or 02/29/2023 is never held and gets checked again each time it appears. A year read from four digits is never negative, so the sentinel can't match by accident. The existing three-argument StoreExportLine stays and uses fresh memory on each call, so current callers and the existing differential tests behave as before. The reader will probably need to hold one record per file and pass it along. That wiring still needs a look.

The risk is that stale state leaks into a later line's result. The differential harness therefore needs a mode where the fast side keeps one memory across calls to agree while the reference parser stays stateless. A constructor flag that defaults to off leaves the existing tests unchanged.

The new test should feed long runs of lines on a handful of dates. Some are valid, such as 03/15/2008, 03/16/2008 and 02/29/2024. Some are invalid: 02/29/2023, month 13 and all zeros. It should also include the extremes 12/31/9999 and 01/01/0001. Hours should range up to 24 and minutes up to 60, so times that don't exist fall next to remembered dates. About one line in five should come from the generator, so malformed lines break up the runs. Every line must agree with the reference parser in outcome and index.